Uploading a video bigger than the coach accepts sends the whole body before failing, and the user gets no clear reason. Too-large videos should be refused up front, before anything goes over the network, with a message that gives the video's size and the coach's limit.

Today uploadVideo builds the multipart body, opens it, and goes straight on to make the request to inapp/video. Nothing compares the body's size against what the coach will take, so an oversized video is only rejected after it has been sent. Once openForReading succeeds, the body's size is known, so I check it there, before building the HttpRequest. The limit should live next to the multipart code as a named constant so the client and tests share one value. I compare the whole body, not just the file, because the coach limits the request body, and the multipart overhead counts. The failure comes back as an APIError::file with both sizes, formatted through QLocale::c() so the text is stable whatever the user's locale is.

The test should create a file exactly maxBodyBytes long. With the boundary and fields added, the body ends up over the limit. It then checks that the error text matches and that the scripted server got no requests at all.